The list screen has no way to take back a mistaken action, such as deleting a group or its completed items, or to make it again afterwards. Users want undo and redo entries in the main and calendar menus that name the step they act on, plus Ctrl+Z and Shift+Ctrl+Z, so a slip costs nothing.

Today ListScreen offers delete, paste and similar actions, but nothing that reverses them. The engine is gaining step tracking with undoLabel/redoLabel and undo/redo calls that report a label, the sync ID of an item to show, and an error. The screen has to drive that. I'll declare takeStep(bool back), which calls undo or redo. It returns quietly on UNDO_NOTHING and shows a GuiAsk alert on refusal. On success it rebuilds the list, then selects and centres the item with the returned sync ID if the view shows it.

The menu entries should name their step ("undo: delete group Work") and be inactive without one. An Fl_Menu_Item keeps only the label pointer, not a copy, so the strings need to outlive the call. That is why undoText_ and redoText_ become members. updateStepMenu belongs in showList, since every change ends there.

A test should check that after undo the labels shift, a refused step changes nothing, and the undone item comes back selected.